When a background save of the session or the recovery snapshots throws, for example by running out of memory, the failure is swallowed without a trace. Nothing is logged, the storage-trouble state is never updated, and the keeper never hears that the write it asked for did not happen. A throwing job should be recorded in the diagnostic log and reported back to whoever posted it, so the failure shows up like any other failed write. Tests also need a way to stall or break a job on purpose.

Today the worker in run() moves a Job out of a deque of kind/job pairs and calls it inside a catch-all that does nothing. The comment says the next write tries again, but a job that throws never posts its completion back, so the session's outcome is never noted and sessionStatePersisted is never emitted for that generation. I want post() to take an optional failure callback next to the job and keep all three in a small Queued struct, since a pair no longer fits. The queue itself logs through a PersistenceLog given to the constructor, which defaults to the diagnostic log so current callers still compile. Then a failing callback or a missing keeper still leaves a record. I split bad_alloc, std::exception and unknown throws so the reason text stays useful. The callback runs on the queue's thread. The keeper's reportThrow must therefore hop back to the main thread itself, and that still needs a look.

For tests I add a start hook that runs inside the guarded section, so a hook that throws counts as the job failing, and a hook that blocks holds the queue busy. It is set under the mutex while idle. A test should post a job, make the hook throw, and then check three things: the failure callback gets the reason, an error is logged, and later jobs still run. It should also check that waitUntilIdle returns.